When the POP listener turns away a connection, because every channel is busy or because the client's address already holds too many connections, the client is just closed with no reply. A POP3 client should instead get a proper "-ERR" line telling it the server is busy and to try again later. It should be able to tell "too many connections" apart from "too many from your address".

Today VPOP builds its VListener from just the module, the port and the stream factory. The listener closes a connection it rejects without a word, so a POP3 client sees a bare disconnect and cannot tell it from a failure. The listener now accepts an optional reply callback that takes the VAdmission reason. It is called on the acceptor thread, so I'll make it a plain static function that doesn't touch module state. I'll add a static VPOP::BusyReply that returns "-ERR ", then the matching text, then CR LF. kAddressBusy selects tTooManyFromAddress and anything else selects tTooManyConnections. Both texts carry the [SYS/TEMP] response code, so clients know a retry may work. I pass it as &VPOP::BusyReply.

SMTP gets the same treatment with a 421 reply. A test should set the channel limit to 1, let the first connection receive its "+OK " greeting, and check that the second receives exactly "-ERR [SYS/TEMP] too many connections, try later\r\n". Loopback peers are exempt from the per-address limit, so that test cannot reach the address case. It should therefore also call BusyReply(kAddressBusy) directly and check its string.